Jobs that print on a CUPS queue without filters (a raw queue), or through a filter that reports no page count, are recorded with zero pages. Those jobs are never charged. The printed copies should be charged like any other: when CUPS counted no pages for a job that completed, the monitor should count the pages of the job's document, copies included, and record that number. The counting can take time, so one slow document must not hold up other printers' jobs. This applies both to jobs caught as they finish and to jobs picked up later from the spooler's history.

Today the printer monitor records finished jobs in two places. RecordFinished walks the watcher's live jobs and passes each finished PrintJob, taken by const reference, straight to the recorder. RecordFromHistory walks the watcher's EndedJobs and, for those the watcher does not know, calls RecordIfOwed. Both trust totalPages as CUPS reported it. On a raw queue CUPS reports zero, so the job is recorded as free. The spooler printer is getting a way to count pages from a completed job's document. The watcher will expose it as PagesFromDocument, which returns nothing when the job did not complete or its document can't be read. I'll call it from both recording paths, and only when totalPages is 0.

The counting reads the document and may be slow. I'll run it in the monitor, on this printer's own thread, and not inside the spooler's shared event handling, so other printers don't wait on it. To change totalPages I need a mutable copy of the job in RecordFinished, and a non-const loop variable over EndedJobs. In the history path I don't want to fetch a document for a job that is already recorded. So I'll move the owed check in front of the count: skip the job if the watcher knows it or if recorder_.Writer().Owed(queue, id, endedAt) says it isn't owed. RecordIfOwed then checks a second time, which does no harm. A job with a nonzero count is left as it is. A cancelled job gets nullopt, so it stays at zero.

Tests should pin down a few things. On a raw queue, CUPS still reports 0 pages, but the document count gives 3, and with two copies of a 2-page document it gives 4. Filtered queues get the same count as CUPS. Cancelled jobs give no count. At the host level, jobs on raw queues should be charged per page of their documents, times their copies.